When a film's poster cannot be used in an export, the poster silently goes missing. A file that is gone, unreadable, empty, over the size limit, not an image, or too many pixels wide all end the same way, and the user cannot tell which film lost its picture or why. Each export should instead report every film whose picture was dropped: its number, its title, where the picture came from, and the reason in French. Pictures stored with an orientation tag should also come out upright and at the right dimensions.

Right now `entryPicture` gets its bytes from the entry's stored `pictureBytes` or, if those are empty, through `pictureFileBytes(entry.picturePath)`. It reads the size with a `QImageReader`, checks it against `maxPixels`, and decodes the whole image into `picture.image`. Every failure path returns an empty `EntryPicture`, and `pictureFileBytes` folds an empty path, a failed open and an oversized file into one empty `QByteArray`. The cause is lost at each step, so nothing higher up can explain it.

I'll give `EntryPicture` a `problem` string and have each failure fill it instead of returning a blank. `pictureFileBytes` takes that string by reference and tells the cases apart. A path that `QFileInfo::exists` rejects gets "fichier introuvable". A failed open uses `file.errorString()`, so the system's own reason comes through. A file over `maxPictureBytes` says it is larger than 32 Mio. An entry with neither stored bytes nor a path has no picture at all. It must return with an empty problem, or every poster-less film would show up as an error. Bytes that still come back empty with no problem set mean a zero-length file, reported as "fichier vide".

In `entryPicture`, an invalid size or empty `format` means "image illisible". Exceeding `maxPixels` on either side gets its own message built from the constant. I'm also moving decoding out of `entryPicture`. It will read only the header and record `format`, the oriented `size`, and whether the reader reports a transformation (`turned`). When that transformation includes `TransformationRotate90`, the size is transposed so callers see the upright dimensions. A separate `decodedPicture` then decodes with `setAutoTransform(true)`, so the pixels match that size. I could have kept decoding inside `entryPicture`. But the exporters probably want to check every picture and collect problems first, then decode when they actually scale a poster, possibly in parallel. Holding a full decoded image for every entry up front costs memory for no gain. `decodedPicture` copies the bytes into a local array for its `QBuffer`, which leaves the `EntryPicture` const.

For the report, `badPictureLine` builds one line per failed entry. It uses `TranslatedTitle`, falls back to `OriginalTitle` when that is blank, adds `Number`, and names the source. That source is the file path, or "image du catalogue" when the bytes were stored in the catalogue, since a stored picture has no path to show. The format is « n° N « titre » : source (raison) ». An empty number or title just leaves a gap, which I accept.

Other places must follow. The header declaring `EntryPicture` needs `problem`, `size`, `turned` and an `isValid()` that `decodedPicture` relies on, probably true only with bytes and no problem. Every caller that read `picture.image` has to move to `decodedPicture` and handle a null result, since a header can pass and the decode still fail. The web-page and Tellico exporters seem to be moving to return an `ExportReport`, and the bad-picture lines need to land there. I still need to check how each caller gathers them.

Tests should pin several things down:
- A missing path gives "fichier introuvable" and a zero-byte file gives "fichier vide".
- Non-image bytes give "image illisible", and an image wider than `maxPixels` gets the pixel message.
- An entry with no picture gives no problem at all.
- A JPEG tagged with a 90° rotation reports transposed `size` and `turned`, and `decodedPicture` returns an image of that same size.
- The report line has the expected shape, including the title fallback and the "image du catalogue" source for stored bytes.